When a recording would be cut into only two pieces, or when its length is already known from the run's probe, Split still measures pause loudness stretch by stretch even when one whole measurement would cost less. Choose whole measurement whenever it is actually cheaper.

`measuredWhole` compares the cost of one whole run, `kStartSeconds + seconds`, with the cost of stretch-by-stretch measurement, `stretches * (kStartSeconds + m_rules.lookBack)`. That comparison has two gaps. It requires `stretches > 1`, so a single windowed stretch never qualifies. It also ignores the ffprobe that the windowed path needs when `begin` already has the length from `m_about`. Measuring whole from `begin` avoids that probe, because `measureAndList` lists the packets as well.

My fix is to add a `probed` argument. `begin` passes false and `analyse` passes true, since by then the probe has already run. When `probed` is false, the windowed side gets one extra `kStartSeconds` to stand for the ffprobe start. I relax the guard to `stretches > 0`, which still keeps audio shorter than one limit out, because nothing is cut there. I prefer this to a separate check in `begin`, because the cost model then stays in one place.

The header comment needs to say "short pieces" rather than "many pieces". Tests should cover:
- that a single stretch is chosen only when the cost inequality holds,
- that an unprobed length tips borderline cases toward measuring whole,
- that `stretches == 0` stays false.